The app icon is loaded in two different ways in the main window code. The window class registration calls LoadIconW with IDI_SORVINTA directly on the instance it was handed. The notify-icon code goes through the LoadAppIcon helper, and that helper silently depends on the global g_instance. I want one place that loads the icon from whatever instance the caller supplies, so the class icon and the tray icon cannot drift apart. I also want the helper to stop relying on hidden global state.

Right now LoadAppIcon takes no arguments and calls LoadIconW(g_instance, MAKEINTRESOURCEW(IDI_SORVINTA)). OnCreate uses it when adding the notify icon and OnDestroy uses it when removing it. RegisterMainClass builds the same call itself, using its own instance parameter for windowClass.hIcon. So the resource ID is written out twice. The helper also can't be used in RegisterMainClass without swapping that function's explicit instance for the global. RegisterMainClass is given an instance on purpose, and I probably shouldn't assume g_instance is already set when it runs.

The cleanest fix is to have LoadAppIcon take the HINSTANCE as a parameter. RegisterMainClass then calls LoadAppIcon(instance). OnCreate and OnDestroy, which have no instance parameter, pass g_instance explicitly, so they behave exactly as before. I considered keeping the zero-argument form and adding an overload, but that keeps the hidden dependency alive. There are only three call sites, so updating them all is cheap. Any other callers of LoadAppIcon elsewhere in the project would fail to compile after the signature change, so I need to check for them. The compiler will catch any I miss.

There are no real edge cases in behaviour. LoadIconW returns a shared icon handle, so loading it again in OnDestroy for RemoveNotifyIcon is unchanged. The class icon comes from the same resource and the same instance as before. A test here is mostly a check that the window still registers with the app icon and that the tray icon appears and disappears as before. That is a manual check on the desktop build and, if available, the _WIN32_WCE build, since both paths go through RegisterMainClass.